When a sound effect or music file is missing or damaged, the game loads silently and the player just hears nothing. Nobody can tell which file failed or why. The sound loader should name each failed file on standard error, the same way the pictures, texts and stages now do. Effects come as either WAV or Ogg, so one form being absent while the other loads fine is normal and must not be reported.

Today `sound_load_all` tries `dat\tolv3\seNN.wav` and, if `LoadSoundFile` returns -1, rewrites `path` to the `.ogg` name and tries again. Whatever goes wrong is thrown away. The music loop does the same with `dat\tolvbgmNN.ogg`. The picture loaders now call `report_data_fault` with `LastDataFault()` right after each load, so sound is the remaining silent part. For music that pattern carries over as it is, one report per track.

Effects need more care because of the fallback. I keep both names in separate buffers so either can be reported, and I read `LastDataFault()` straight after each attempt, before anything else can overwrite it. A missing WAV is normal whenever the Ogg exists. So I report the WAV only when its fault is something other than not-found, or when the Ogg is not found either. That last case names the WAV as the missing file without also naming the Ogg. I report the Ogg's fault whenever it is not not-found. If the WAV loads, the Ogg is never tried and its fault stays `DATA_FAULT_NONE`. I assume `report_data_fault` ignores `DATA_FAULT_NONE`, since the other callers pass every result to it without checking. It is also probably quiet when the whole dat directory is missing, which `reset_data_reports` seems to handle.

A test should pin down the cases. WAV present: no message. WAV missing and Ogg present: no message. Both missing: one not-found message naming the WAV. Damaged WAV: the WAV is named. Damaged Ogg behind a missing WAV: only the Ogg is named. Each missing music track: named once.